The image decoders do not reject zero-sized images consistently. The binary PNM path, the PAM path and the BMP path should all refuse an image whose width or height is 0 with the error "width or height is 0". This must hold even when the other dimension is enormous, so a header with no pixels is never treated as a real image or allowed to start per-row work.

The PNM tests already expect "width or height is 0" for a P6 header with width 0 and a P3 header with height 0. Both use small values for the other dimension. The image-too-large cases reject 16385 by 16384 and 2147483647 squared, which tells me that check works on the pixel count or the product of the dimensions. A width of 0 makes that product 0, so a zero-width image with a height of 200000017 passes the size limit. Whatever comes next, probably reading rows, then runs against a height the limit never saw. I need to check that the zero test runs in every header path, including P5 and the keyword-based PAM header (WIDTH, HEIGHT, DEPTH, MAXVAL, ENDHDR). That path probably parses its dimensions separately, and it should hit the same check and not just a size check. On the BMP side the only dimension error under test is "negative width". A negative height is legal there (top_down_one_row_short uses -3), so a zero test must not change how negative heights are handled.

The fix is an explicit check that width and height are each nonzero, run right after parsing and before the size limit or any allocation. Each format should use the shared message. I will not depend on the pixel-count limit, because it cannot catch this case. The tests should cover a zero width with a height of 200000017 in P5, PAM and BMP, plus a BMP height of 0. Each one should fail with the exact message and without doing work proportional to the height.